The station benchmark programs each carry their own copy of the same startup code: offscreen Qt setup, the map browser engine turned off, message boxes printed instead of answered, and the Google Benchmark run. They also fill the POI table through a shared helper that takes the program folder and works out the database location itself. The startup and the POI filling should live in one place that every station benchmark and the database tests share, so they cannot drift apart.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, sets MapBrowser::StartEngine to false, and installs a MessageBox handler that prints the text to stderr and returns Ok. Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown. The position intake benchmark holds the same lines word for word. Meanwhile a database test fills its POI table with its own AdoConnection insert loop, while the benchmarks call FillPoiTable with the program folder. I want one main, RunStationBenchmarks, behind a StationBenchmarks header, and one FillPoiTable that takes the database file path. Passing the path lets the test, which makes its database in a temporary directory, use the same fill. So the benchmark now passes PoiDatabasePath(folder.Path()). I keep the 10,000 rows in LoadStep and the static guard so the table is filled only once.

This file no longer includes MapBrowser.h or MessageBox.h, and QApplication becomes QCoreApplication. The shared runner probably still needs to build a full QApplication, because frmTrack creates widgets, so I need to check that. The runner must also keep the offscreen default, the disabled engine and the non-blocking message handler exactly as they are now. A quick check is that both benchmarks still start headless, LoadStep reports milliseconds over 10 iterations, and the database test still sees its full table.